The "ysich" (backup) and "yruck" (restore) menu entries in the grade book window do nothing useful yet. Like the other unfinished entries, they only end up in the generic unwired handling. Teachers need a way to copy the current school year's files to a transfer folder and to bring them back, so their grade data is not lost and can move between machines.

In buildMenus, a list named wired holds the action names that get their own handler. Every other named, non-separator, non-submenu action found by findChildren (except "ydein") falls through to a generic treatment, probably a "not yet available" hint. Today "ysich" and "yruck" are in that fallback group. I add both names to wired so the fallback leaves them alone. Then I connect each one, through the same entry() helper the other items use, to a lambda that calls startBackup or startRestore with m_state and the window as parent. These come from a new safety/backupdialog.h header. The window stays thin: choosing file groups, the progress phases and the copying itself live in the backup code, which builds on copyBackupSet and the new FileIo functions openFolder, subfolders, makeFolder, volumes and copy. A missing or unusable transfer drive is reported there, not in the window.

I keep both edits to wired together, since leaving a name out would wire the action twice. A test should check that triggering each entry reaches the matching start function and that the fallback does not also fire. The copying behaviour itself is covered by the backup-set tests over real and in-memory file I/O.